Only gzip dumps go through the background block writer today. Plain .dump files are written straight to the ofstream on the receiving thread, so a slow disk stalls packet reception. I want both formats to use the same blocked, off-thread writing path, with backlog drops reported in a way that makes sense for each format.

MessageDumper keeps two paths today. With isGzip it owns a GzipBlockWriter that copies packets into blocks, has shared pool threads compress them, and writes them in order. Without it, it calls of_.write inline from OnMessage and checks the stream itself in Close. The plain path therefore blocks the caller on disk I/O and never reports a backlog. Rather than building a second writer class for raw blocks, I'll generalise the existing one. It becomes DumpBlockWriter, takes a gzip flag, skips compression when the flag is false, and renames its pool to SharedWriters. MessageDumper then always holds one writer_, and Flush and Close no longer branch on the format.

One edge case is the empty file. Only gzip still needs a member written when nothing was ever handed on, so Close should add that empty block only when gzip_ is set and no block has been handed on yet. The backlog log message must depend on isGzip_, because "the gzip compressors fell behind" is wrong for raw dumps. The include, the benchmark name, and the kBlockSize reference in the test all need the rename. The test should still check that several gzip blocks decompress whole with gzip, zcat and Python. It would be worth also checking that a plain dump comes out byte-identical to the input and that an empty gzip file stays valid.